The MPI call log describes recording as starting only when MPI_Init is entered. Programs that start MPI with MPI_Init_thread instead should get the same per-rank log, written at MPI_Finalize or MPI_Abort, and the description of the log should say that both ways of starting are covered.

The comment at the top of this file defines the call log. It says recording begins when MPI_Init is entered and that the tavrel-mpi-<rank>.log file is written to the working directory at MPI_Finalize or MPI_Abort. That wording covers only one of the two standard ways to start MPI. The profiling layer in mpicalllog.cpp defines the MPI functions the program calls, so recording for a program that calls MPI_Init_thread depends on that layer also defining MPI_Init_thread and starting the log there. That layer still needs a look to confirm it does. Once it does, the comment has to name both entry points so readers don't assume threaded programs go unlogged.

The file format line still gives times "since MPI_Init". I probably read that as measured from whichever init call was made, rather than adding a second timing origin. A test should run a program that calls only MPI_Init_thread and check that each rank writes its log with the header and the init call recorded. It should also check that a plain MPI_Init run still behaves as before.